The assembler cannot turn the terminal's variable files, text-list files or palette files into assembler source, so that step still needs a separate tool. Each of these should become one call that takes the source file, the destination and the 16-bit/8-bit target. Each call should report success and keep a failed output under a backup name.

Two further problems need fixing:

- INCLUDE only notices recursion when a file is reached by exactly the same name. Reaching it through another path lets it include itself.
- Names from VARIABLE lines never reach the project definition file, so the linker cannot number them.

Today `RequestSource` takes only a stream and a display name. The run then refuses a request when that name equals the current file or one saved on the include stack. A file named "a.inc" and the same file reached as "./a.inc" or through a parent directory look different, so a self-including file escapes the check until the nesting limit stops it. I want the request to carry the path it actually opened. The run can then compare by file identity with `KoSameFile` and keep the name comparison only for queued text, such as replayed macro bodies, which has no file behind it. Giving `path` a default of an empty string keeps every existing queued-text caller unchanged. The include-opening code passes the path it resolved. `IncludeRequest` grows a `path` field, and the saved stack entry has to remember it too.

The converters share one shape. Each reads the keys of one profile section, writes a header, writes a block per item and closes with an end line. Only the section, subsystem, encoder wording, end line and the item bodies differ. I could make three converter classes, but the bodies need the assembler's protected state: the encoder, the error reporting and the instruction list. So I prefer one `Convert` frame on `KoAsm` driven by a small `Conversion` record and a `std::function` body, which means including `<functional>` here.

`ConvertItem` isolates each variable, list or palette. An item's error is logged with " / " and its name appended as a line of the source file, and the run continues in the failed state. One bad entry then does not hide the rest. `ProfileSource` gives the frame the file name in the form the profile functions expect. The section-key reader moves out of the definition-file code's anonymous namespace as `KoAsmSectionKeys` so the frame can use it.

A converter may be called on an assembler built without an instruction list. `UseKitList` loads koasm16.ini or koasm08.ini beside the library for the chosen width. If that list cannot be read, or the encoder cannot be made, the call leaves with an exception and writes nothing. This mirrors what `Compile` already documents.

The resource-line handlers are spread over a file that also holds INCLUDE, macros and pragmas. I split them: block lines stay in asmresources.cpp, INCLUDE and macro replay go to asmmacros.cpp, and bitmap/font import gets its own reader. The header declares `InsertText`, `InsertVariable`, `InsertFontRange`, `InsertPaletteEntry`, `Value16` and `AddIdentifier`, with the file map in the top comment updated. The FONT block holds a `std::unique_ptr<KoBitmapReader>` through a forward declaration. `KoAsm`'s destructor therefore has to be defined where the reader's type is complete, which needs a check. VARIABLE names collect in `definedVariables_`, and `WriteDefFile` writes them to a [Variable] section with the value -1 and flushes that section alongside the others.

The block listing also becomes member state: the lines so far as `KoLstItem`s, the current source text and comment, and flags for pragma, listed and word tracking, with `ListStart` to begin a block. The run's `SourcePending` override lets the statement loop see a queued include. The new counters for replayed macro lines and included files are probably for the map or listing totals; where they are reported still needs a look.

Tests should pin down several cases:

- A file including itself through a different relative name is ignored rather than nested.
- Queued macro text with the same name as a file still behaves as before.
- Each converter produces the expected source for a small input.
- A bad item yields the " / name" message while later items are still written, and the output lands under its backup name.
- A missing kit list raises with the destination untouched.
- [Variable] receives each name.